A lexicon declared in an SSML document is never actually loaded. Its PLS file should be fetched and parsed once, and the parser's warnings should surface on the document. Fetch failures should be reported with their reasons, and an application abort should stop processing with error 7. Without this, lexicons have no effect.

Right now a LexiconDecl holds its uri, id, language, position and fetch settings, plus a loaded flag and a lexicon slot. Nothing fetches the file or parses it, so nothing ever fills the declaration's lexicon slot. I plan to give the document input a loader. It marks the declaration as loaded so that a second call does nothing. It calls fetch_uri with the declaration's timeout, maxage and maxstale, and on FETCH_DONE hands the bytes to pls_parse with the declaration's language, which becomes the fallback for a missing xml:lang. Each PLS warning is re-emitted at the declaration's start and line, naming the uri and the lexicon line. On FETCH_ABORTED the loader sets ERR_ABORTED and returns 0 without adding a warning. The declaration's free hook needs plslex_free.

Fetch diagnostics pile up on the shared fetch object. If I read them all each time, a second failing lexicon would repeat the first one's errors. So I take a mark, the newest diagnostic, before the fetch and report only the entries after it, falling back to warning 9 when there are none. Other fetchers, such as audio, can probably reuse this, so I expose it as two functions. The tests should pin down a single load with the xml:lang warning, separate warnings for two failures, and an abort that gives 0 and error 7 with no warnings.